When the system asks the program to end, whether by SIGTERM, SIGINT or SIGHUP or by the desktop session closing, it does not shut down in an orderly way. The database client library can react to the signal on its own, and a weighing that is open at a station disappears with no trace. What I want is for such a request to end the program at any point with exit code 0, and quickly. A weighing nobody confirmed must not be stored. The log must say why the program ended and what had already been measured at each open station, so an operator can reconstruct the lost weighing.

Right now the program has no handling of its own for end requests. The Firebird client library installs handlers for SIGINT and SIGTERM with the first attachment, and it shuts the engine down behind our back. So the event loop never gets a chance to look at the open stations. TWeighingEngine can already tell whether a weighing would be lost (HasWeighingInProgress), but nothing reports what that weighing contained. The main window's close path probably asks questions about unsaved work, and that is wrong when nobody is at the screen to answer.

I will route the signals into the event loop through a small shutdown-signals helper. Before the first attachment, the client library is told to leave the signals alone. Our handlers are installed again after connecting, in case the library replaced them, and a warning is logged if they cannot be installed. The session manager's commitDataRequest goes through the same path. One lambda handles every end request: it logs "ending on <reason>" and hands the reason to a new TFormMainBrimora::EndWithoutQuestions if the main window exists. Otherwise it simply exits with 0. Doing the work in the event loop rather than inside the signal handler keeps it legal to touch Qt objects and write logs.

EndWithoutQuestions walks the TFormScale children and skips stations that have no weighing in progress. For each remaining one it writes a warning and an exception-log entry that carry a summary, then calls QCoreApplication::exit(0) without prompting. The summary is a new TWeighingEngine::UnfinishedSummary: the scale name and id, the axle count, each axle's weight formatted to the scale's accuracy (bounded to 0..4 decimals), a marker for an axle still being weighed, the total readings, and the vehicle. Nothing is stored, because nobody confirmed it. Since the engine cannot be used again in the process once it is shut down, main() does that after RunOrtavel returns and writes to stderr if the shutdown is not clean.

The test opens two stations, the static demo and the test scale, and enters "SIG 7" with two manual axles, 5100 and 2400. It then raises SIGTERM. It should pin down five things: the exit code is 0, the program ends within 5 seconds, no weighing is stored, exactly one "weighing not stored" line exists, and that line names SIGTERM, the test scale, "2 axle(s) [5100, 2400] kg" and the vehicle. A separate "ending on SIGTERM" line must also appear. Because the idle demo station has no weighing in progress, it must produce no line of its own.